The conversion history gets lost or stuck. When several conversions finish at about the same time, in separate processes, each one reads the whole history, adds its record and writes the file back, so one can overwrite another's record. The history dialog does the same thing on a larger scale: closing it rewrites the file from the list it loaded, so it drops any record a conversion added while it was open. If the history's path holds something that is not a regular file, such as a FIFO, a device link or a folder, the program can hang or fail. Every finished conversion should keep its record, and a bad path should be moved aside so a new history can start.

Today `LoadOrCreateHistory` calls pugixml's `load_file` on the history path. If that fails and something exists at the path, it renames it to ConverHistory.xml.bad. It then writes an empty history through `CreateEmptyHistory` and loads that file again. `AddHistoryRecord` does load, append and save with nothing around it. `SaveHistoryRecord` rewrites the file from whatever vector it is given. The history button in `CMavo2QXDlg` loads the records, lets the user edit them in `CHisMsgDisplayDlg`, and then saves that vector. So there are two ways to lose records: two processes racing through load, append and save, and the dialog overwriting records that were appended while it was open.

For the race I want a lock that covers the whole sequence from load to save, in every entry point. I'll take a lock file beside the history, with the .lock suffix, through `CFileLock::LockFile`, and wait up to a bounded time (10 seconds) for another holder. A lock on the XML file itself would be the wrong choice, because the file gets renamed aside and rewritten. If the lock can't be made, I log a warning and go on without it. A history that is written unprotected is better than a conversion that fails to record anything. I still need to check two things in `CFileLock`. First, it must refuse to open a FIFO at the lock path. Second, it must also exclude threads of the same process, since the concurrency test will use threads.

The lock alone doesn't fix the dialog, because the user may keep it open for any length of time. Instead of saving the edited list blindly, the dialog will pass both the list it showed and the list the user kept. Under the lock, I reread the file and treat each shown record as accounting for one equal record in the file. Whatever is left over was added meanwhile, and it gets appended after the kept ones. Working this way, like a multiset, handles duplicate records correctly: if the user deletes one of two equal entries, exactly one survives. Matching on the set of distinct records would instead erase both or keep both. This needs `operator==` on `_tagHistoryRecord`, which the tests already rely on. To share the reading and writing code, I'll split `ReadRecords` and `WriteRecords` out of the load and save functions.

For special files, I check `fs::status` and read only when the path resolves to a regular file. The read goes through `ReadFileBytes` with a size cap of 64 MiB, which is far beyond any real history, followed by `load_buffer`. From its use it looks like `ReadFileBytes` reports failure with a true or nonzero return, which I should confirm. Anything else is set aside when `symlink_status` shows something there, including a dangling link. Renaming a symlink moves the link itself, so a link to /dev/zero ends up as ConverHistory.xml.bad and the device is never touched. After setting aside, I reset the document, build an empty history in memory, and save it, without reloading it from disk.

The header comments need updating to describe the lock and the regular-file rule once, in place of repeating the set-aside wording under each function. The new edit-saving function gets its own description there too. The dialog has to keep a copy of the records it showed before handing the vector over for editing.

The tests should pin down four things. A FIFO, a symlink to /dev/zero and a folder at the history path each end up as .bad with their file type preserved, and the new history then holds exactly the one added record. A FIFO at the lock path still lets a record be written. Four threads adding ten records each leave 40 records. Finally, saving edits with duplicates shown, some deleted, and two records added meanwhile yields the kept records followed by the new ones.